When the user prints a report with a page range that lies past the last page, or prints a report that has no pages, nothing comes out of the printer and nothing tells them so. They may believe it printed. The program should say plainly that no page fell in the chosen range and nothing was printed.

Right now ExecutaRelatorio gets a PrintRequest from impressao->setup, falling back to preset if the setup is cancelled. It asks "posso iniciar a impressão?" and, on yes, calls impressao->send(paginas, pedido) and ignores what send returns. send appears to return something testable as a boolean, which I take to be false when no page of the report falls inside the requested range. An empty job is therefore silent. I will flip the question into an early return and then check send's result. When it is false, I show an informational message through sessao.Msg().MsgUsuario. I am not pre-checking the range against the page count myself, because send already knows which pages it kept. That covers both the out-of-range case and the report with no pages, with one check.

A "no" to the question still prints nothing and shows no message, as before. The test should script a setup that accepts a range past the last page and answer yes to the question. It should then expect the info message with the user prefix ("ANA, informamos que nenhuma página…"), confirm that no printer job was created, and confirm that the form is still released.